Plants placed on the ground of the game layer are stamped into the terrain, so they count as land. Worms can spawn on their crowns and stand on them. Explosions also chip them like rock. A tree or bush should stand on the ground without being part of it, and it should fall when a blast reaches it or the ground under its foot is taken.

In LFC_Formen::Apply, every placed object goes through batch.AddToBoth with an ObjectStamp, so it is written into both the layer and its mask. For non-solid ground plants this is wrong. Their pixels become terrain that worms can stand on, spawning can pick their tops, and a crater leaves a half-eaten trunk hanging in the air. I want only the case of place == PropPlace::kGround, a non-solid object and m_kind == 0 (probably the game layer) to skip the stamp. Instead I record a Landschaft::Decoration holding the same texture, source rect, destination, rotation centre scaled by w and h, angle and ColourKey(). I add the foot point (x, y), FootingHalf(w) and the turned box, and the world draws it just behind the layer. Solid objects and other layers keep the stamp. The prop record and the placed list stay as they are, so overlap checks and spacing behave the same.

Beyond this file, the world has to draw the decorations and fell them when CarveCrater or CarveShape removes ground under the foot or hits the crown. It also has to age fallen ones and remove them, and the composed test image must include them. Tests should cover a crater under the foot, a crater beside the foot that leaves the footing, a blast in the crown, a graze on the clear margin of the picture, and removal once the fall is complete.